Signing out and then straight back in on the same device can leave the server thinking the device is gone. Today a sign-out tells the server in the background and doesn't wait. If the user signs in again before the server has answered that sign-out notice, the new sign-in can reach the server first. The late sign-out then removes the device the user just registered. A quick sign-in after a sign-out should always reach the server after the earlier sign-out notice has finished, so the device stays known.

Right now `AccountSession::logout` forgets the user at once and submits a fire-and-forget job to the background pool. That job sends the logout through a client bounded by `kSignOutNoticeTimeout` and logs a failure. `login` and `loginOAuth` each run their request on the pool through `runtime::onBackground`. Nothing orders that request against a logout still in flight. A slow logout answer can therefore land after a fresh login's device record and wipe it. I want a sign-in to wait for the last sign-out's notice. I don't want the sign-out itself to block, because the header promises that the user is forgotten at once and that a server that stopped answering never holds anything up. An existing test guards that second promise.

My plan is for logout to create a promise shared with its job, and to keep the resulting shared_future in a main-actor member. The job fulfils the promise after the call returns, whether it succeeded or not. Both sign-in paths capture that future and wait on it inside their background lambda before sending, so the main actor never stalls. The wait needs a bound: the transfer's own timeout plus a second. If the pool drops the job, the promise is broken and the wait returns anyway. If no sign-out has happened, the future is invalid and nothing waits. `registerAccount` sends no device fields, so I'll probably leave it alone. The header's contract paragraph needs a sentence about the new ordering.

The test should script a logout that records when it is heard, sleeps, then records its answer. It then signs in, signs out, and signs in again right away. After the pool is idle, the server must have heard login, logout, logout answered, login, in that order.